When a hotkey binding uses an object type that the appearance data does not contain, for example one made in another world or before the data is loaded, opening the hotkey page of the options menu logs a warning every time. Such a binding should show no picture and log nothing. Objects the data does hold must still show their pictures.

Today rebuildPictures walks the hotkey action rows and skips only those with no object or no appearance instance factory. For every other row it tries to build an instance, and when the appearance data doesn't know the object type, the exception reaches the catch. That catch logs "No picture for hotkey object …" through qWarning. The outcome is right, since no picture is shown. But the page is rebuilt each time it opens, so the same harmless case is reported again and again as if it were a fault. I'll check first whether the type is known, using the appearances manager's appearanceType lookup for the Objects category. Unknown types then take the same early continue as an empty object. I keep the catch and its warning for real failures of instance creation, which should still be reported. If there is no appearances manager, the check treats the type as known, so the existing path and its factory checks decide as before.

The check needs a declaration in the header. A test should bind one unknown type and one the data holds, such as a ring. It should open the page twice, assert each time before cancelling that only the ring has a picture, and assert that no warning or critical message was logged.